The skin drawing helpers in this source file are defined at global scope, even though they work with `skin` types. They should belong to the `skin` namespace with the rest of the skinning code. That keeps the global namespace clean and gives callers consistent qualified names.

Right now this file opens an anonymous namespace at global scope. That holds helpers such as `ToRECT` (which needs `skin::Rect`) and `KeyColour` (which reads `skin::kKeyColour`). The public functions, for example `DrawSkinImage` and `PaintParentBackground`, follow at global scope. I will wrap everything from just after the includes to the end of the file in `namespace skin { ... }`. The anonymous namespace stays nested inside it, so those helpers remain file-local. Inside the namespace the `skin::` prefix becomes redundant, so `ToRECT` can take a plain `Rect`. The remaining `skin::kKeyColour` reference still resolves, so I leave it as is.

Moving the definitions changes their linkage names. The matching declarations in the header probably also need to move into `skin`, otherwise the link fails. Callers then need qualification. For instance, the main form's call to `SetArrow(suiDown)` becomes `skin::TsuiArrowButtonType::suiDown`, which suggests the enum moves into `skin` as well. A clean build and link of all callers is the main check.